Reading a bank of memory channels from the receiver still speaks the AR8600's raw serial protocol directly. It writes the bank-read commands itself, drains and splits port bytes, skips level reports and parses each memory line. Now that the panel drives its radio through a general receiver interface, which a Hamlib radio can also fill, this path is the odd one out and cannot work with another radio. The bank read should go through the panel's chosen radio. Refused banks, complete reads and lost receivers must still be told apart as they are today.

Today `ReadReceiverMemory` first drains whatever is waiting on `ctx.link.comPort` through a local `ReadWaitingBytes`. That helper reads in chunks of up to 255 bytes, capped at 4096. The function then makes up to `kMostReads` reads. Each one sets `commandText` to `ReadBankStart(bank)` or `kReadBankNext` and calls `SendCommand`. `CollectAnswer` then pauses up to `kMostPausesPerRead` times and gives up after `kIdlePauses` silent pauses. It checks `ReceiverStillThere` on every pause and cuts the bytes into lines at CR or LF. It passes over empty lines and lines starting "LC" or "LM", and echoes each kept line. A lone "?" as the first line means the bank has ended, and ten lines make a full batch. Each line is then parsed with `receiver::ParseMemoryLine` and its channel number checked against the running count.

The link layer is moving to a `Receiver` object. `SendCommand`, `ReadReply` and `EchoReply` give way to `ToRadio`, the `Take…` calls and `AnswerWaiting`. So this file can no longer build wire text or read the port, and it should not. Keyword matching, line splitting and level-report filtering belong to the radio that knows its own wire. A Hamlib radio has no "MA" command at all.

I keep the shape of the pause loop and rename it `CollectBatch`, returning `std::optional<BankBatch>`. On each pause it still checks `ReceiverStillThere` first, so a hangup is heard at once. It then counts idle pauses by `AnswerWaiting`, so a batch that is still trickling in keeps the count at zero. Finally it returns as soon as `TakeBankChannels(ctx, bank)` yields a whole batch. Running out of pauses, or out of idle patience, yields nothing. The send becomes `ToRadio` with a lambda calling `AskBankChannels(bank, first)`. That keeps write checking and lost-receiver noticing in one place rather than copying it here. I could have left a byte-level path for the AR8600 only, but that would mean two parsers for the same answer, and the new wire log would not see this traffic.

The outcomes must map as before. A batch marked `end` on the first read is `kRefused`, and on a later read `kRead`. No batch, or a `garbled` one, is `kLost`. A non-empty channel whose number is not the expected index is also `kLost`. Every kept channel is renumbered to its index, so empty slots line up. The "beep" after each batch stays. One thing needs a look: the up-front drain of stale bytes goes away here. I have to confirm that the radio, or the late-answer dropping the link still offers, clears leftovers before the first ask. Otherwise a stale answer could be taken as part of the bank.

The includes change with this. `<array>` and `link/serial_port.h` are no longer needed here, and `<optional>` is. The `kReadSize` and `kMostBytesPerRead` constants go. Echoing replies was done here line by line; I should check whether `TakeBankChannels` now logs answers itself, since the header promises that only for receptions.

Tests should pin down a full read against a radio that returns batches and then an end, with channels renumbered in order. They should also cover the refused first batch and a receiver that falls silent mid-bank. A garbled batch and a batch with a channel out of order should both come out lost. The Hamlib panel fixture now asks the dummy radio for bank A directly. That is a good place to check that the panel's bank read agrees with what the radio itself reports.